The side panel wizard does not follow the document when images are opened or closed. After opening a new image, the panel stays on whatever page it was on, when a fresh image should start from the first page. After closing the image, buttons that need an image or vectors stay enabled on pages where the panel never checked them. Vectorize stays clickable with nothing to vectorize, the save button stays clickable with nothing to save, and Next on the preprocessing page can look enabled with no image. The panel should always reflect what the document can actually do.

Today the panel reacts only to the main window's SignalImageChanged, which calls UpdateBottomButtons. That function sets the reset and back buttons by page. It counts vectors, contours plus arcs, only inside the branch where the vectorize button is shown, and only uses that count for Next. The vectorize button is shown or shrunk by page but its enabled state is never set. The save page's button is not touched here at all. On the preprocess page, Next depends only on the image depth being between 1 and 8. It never asks whether the image is null, which probably matters after a close.

I'll connect SignalFileOpened(bool) from the main window to a new slot, CatchFileOpened. When a file has opened, it calls SetSPP1LoadImage so the wizard restarts at the first page. When the image is closed, it just refreshes the buttons. Resetting the page on close seems unneeded, and going back to the first page on open already covers the fresh-start case. I'll check that SetSPP1LoadImage leads to UpdateBottomButtons through the page-change path so the buttons are right after an open too. I also need to check that SignalFileOpened really carries a bool with this meaning.

In UpdateBottomButtons I'll compute hasImage, meaning a non-null DocumentImage that is not an empty QImage. I'll move the vector count out of the vectorize-page branch so every page uses it. Then, whatever page is current, the vectorize button is enabled only with an image and the save page's SaveButton only with at least one vector. The existing Next logic on the vectorize page keeps using the count. The preprocess Next check also takes hasImage, though a null QImage's depth is already zero. A simpler route would be to enable Save only while its page is showing. But the button lives on its own page and can be reached by a page change that arrives before any refresh. Setting it every time is more robust. The vector count needs m_mainWindow, so it stays zero when there is no main window.

The header needs the slot declared. A test should do four things. First, open an image while on a later page and check that the stack shows the load page. Second, close the image and check that vectorize, save and the preprocess Next are all disabled. Third, vectorize and check that save becomes enabled. Fourth, undo past the vectorize step, which clears the vectors, and check that save becomes disabled again once the panel refreshes.